The watermark library response models cannot be built from the model registry by name, and they are missing from the server model list. The saved list of recent watermark templates is an archive of watermark templates, so those classes must resolve by name as well. Otherwise that list cannot be read back.

The registry test walks a fixed list of server model class names and asserts that each resolves through kv::ModelRegistry::classNamed. It also asserts that make() gives back an object whose className matches, and that serverModelClasses() has exactly as many entries as the name list. The watermark library classes, WatermarkLibraryDataModel and WatermarkLibraryModel, are not in serverModelClasses() yet. I am adding them there, so they also go into the test's name list, or the size check fails.

The watermark template classes (WatermarkModel, MarkCategory, WatermarkInfoModel, ContainerModel, ImgModel, TextModel, ShadowModel) are a different case. They are not server responses, so they stay out of serverModelClasses() and out of the size-checked list. They still need to resolve by name, because the recent list is unarchived from class names. A separate loop that only checks classNamed returns non-null for each keeps the two groups apart. How these template classes get registered still needs a look. Separately, the fuzz checker should also round-trip unarchiveModelList and check the template reader.